Across the test suites, every table-driven test repeats the same boilerplate: a case struct with its own name field, a PrintTo overload so listings show the name instead of raw bytes, and a lambda that turns the name into the test suffix. The helpers for listing the browser's child processes, stripping the timestamp prefix from a log line, and building a modified printer model also live in scattered places. The repetition should go, with one shared home for these helpers, so new test files stay short and consistent.

In the gone-browser test, GoneCase carries a const char* name, has its own PrintTo, and INSTANTIATE_TEST_SUITE_P gets a lambda that builds a std::string from info.param.name. The other suites repeat that pattern, and one uses std::string for its name. The killing logger reaches into automation_test::live_child_processes() and cuts log lines with line.substr(11), a magic offset that only makes sense if you know the UILogger prefix. Every copy of these pieces can drift on its own.

I'll use a small shared test-support layer. GoneCase derives from test_support::NamedCase, which holds the name and probably supplies the PrintTo, so the local overload goes away. The instantiation takes test_support::case_name in place of the lambda. Process listing becomes test_support::running_children(), used both in kill_now and in the wait loop of kill_and_wait. The offset becomes test_support::log_message(line). I prefer a base struct over a macro or a templated fixture because aggregate initialization with a leading name keeps working with little change to the case tables.

One edge case is that brace initialization like GoneCase{"...", ...} must still compile with a base class, which C++17 aggregate rules allow. PrintTo has to be found by ADL through the base. Other suites need the same edits, and model_with moves to printer_sim/models.h. The existing test names must come out unchanged, and the 500×10ms wait in kill_and_wait stays as it is.